When the editor links to a pedal, it never finds out which firmware the pedal is running. A unit still on Firmware 4 links and looks normal, and nothing tells the user to upgrade. The only way to learn the firmware number today is to send the effect-information request by hand and read the last line of the reply. Linking should record the firmware number the pedal reports. If the unit is behind, the editor should say "A firmware upgrade is required. Upgrade to Firmware 5". A pedal already on Firmware 5 should link without that message.

The end-to-end firmware test checks the version with its own helper, askEffectInformation. The helper stops formMain->Timer_USB_read, writes 06 00 through D2XXUnit::WriteFTDevice and reads the reply with Communication::ReceiveText. The test then checks that the last line ends in 4 or 5. This means the test knows the effect-information protocol while the application does not. I want the scan itself to make that query and store the result, probably in MainUnit::FirmwareVersion. When the number is below 5, the scan should raise the upgrade notice through the dialogs layer. The test can then drop the helper and the Communication, D2XXUnit and QTimer includes, and assert on application state. The alternative is to keep querying from the test, but then the warning is never exercised.

The new notice changes what the dialog fake collects. After the first scan, the test should compare FirmwareVersion to 4 and confirm the exact upgrade message is present. It then has to clear fx.dialogs, because the upgrade-mode entry that follows compares the message list exactly. Before the second scan I also clear the dialogs, so the check that the message is absent at version 5 refers only to that link. The shared Rig in the upgrade unit tests probably links a pedal that triggers the notice too, so it needs a dialogs clear next to clearLog. Otherwise questions() and messages() comparisons in those tests would pick up the link-time message.

The upgrade tests also tighten their expected writes. After the log is cleared, entry should produce exactly the 0D 01 bypass, the entry message at no parity, then 7F at even parity. When entry is declined, only the bypass should appear. Those exact lists pin down that entry, and a declined entry, leave nothing extra in the write log after the log is cleared.